When a page is laid out again at another width, its media queries can restyle elements into thousands of floats, and the bound on floats must hold at that width too. Floats past the bound should stay laid out in the flow, however often the width changes back and forth.

The existing bound test covers a page whose floats come from its base styles. It does not cover floats that appear only when a width change re-runs the media queries. The bounds are probably taken once, when the document is first styled or laid out. A restyle at a new width then brings back the float value on every element, so the bound has to be taken again after each restyle. Re-taking the bounds on every restyle matters for speed on large pages. That is probably why the shrink-to-fit pass now walks plain pointers and skips childless leaves short of the bound, and why the overlong-text scan passes each line width down from the parent.

The test styles 1px blocks that become left floats at min-width 500px, and it uses kFloatBound + 300 of them. It steps through the widths 375, 600, 600, 375, 600. At 375 nothing floats, so the height is one pixel per element. At 600 the expected height is 300, which is the 300 elements past the bound stacking in the flow. Repeating 600 checks that a second layout at the same width is stable. Going back to 375 checks that the bounds do not leave anything behind once the media query stops matching. The final 600 checks that they are taken again. SCOPED_TRACE names the width of any row that fails.